With some settings the net-to-gross package search never finishes, or runs for minutes until the user presses Cancel. One example is every rand going to the provident fund, with a travel allowance and another expense. Others are huge UIF ceilings, very large medical aid or car values, and nets in the hundreds of millions. Every search should end within its pass bound. If no gross reaches the net, the user should get the usual "no gross salary" message at once. If the net stays level with the net required over a long stretch, so that no single gross can be named, the user should be told that plainly.

Today searchGrossWith hands the search the period's maxTrialGross and a pass counter. When the search returns nothing, it always refuses with noGrossSalaryMessage. The galloping search relies on roundingBound to decide whether a choice inside a pass is a tie. That bound adds the absolute value of nearly every input regardless of whether it enters the figure being judged. It counts the UIF ceiling, the medical aid whatever the age, and the RA entered. So a ceiling of 999999999 or 1e12, or an employer medical aid of 1e16, probably inflates the bound until nearly every choice counts as a tie. The search then cannot trust a gallop and crawls rand by rand toward a bound of 1.2 billion a year. That would explain the records that run until Cancel.

The fix belongs in the rounding. Each figure should be judged only on the amounts that actually build it. Medical aid counts as remuneration only below 65. The RA counts only as the amount allowed. The UIF ceiling gets its own bound for comparing the base with the ceiling. A tie should never be judged on more than the pass's own rounding. Simply capping the passes and refusing with the no-gross message would be easier, but it would be wrong where a gross does exist, or where the net sits level within rounding over a long stretch. In that second case no single gross can be named honestly. So the search needs a way to say "undecided", and the package layer needs kLevelNetMessage to report it. Stepping never gets undecided, so SearchGrossByStepping wraps it and ignores the flag.

In the tests I first lift the local Case struct out as ChosenPackage, so the new chosen-record test can reuse it. Then I add a generator of extreme draws. It covers funds and UIF at 0 or 100, ceilings of 0, 12478, 999999999 or 1e12, and allowances, other expenses and fringe benefits larger than the package. It also covers medical aid, car values and RA far beyond any gross, ages from 0 to 120, and nets from a cent to 1e15.

For 600 such draws, the search must stay within kMostSearchPasses. Any answer must be the first gross above the net required. The check is that its computed net exceeds the net required, and that when the gross is above 1, the rand below it does not. A refusal may only carry kFringeBenefitsMessage, kLevelNetMessage or the no-gross message. Requiring more than 30 answers and at most 3 undecided keeps the test from passing by refusing everything.

A second test keeps the search honest against stepping. It uses a bound of 3000 that stepping can walk through. It sets the net to that of a trial gross within the bound, give or take a tiny amount, half a rand or one rand. firstGrossAbove must agree with firstGrossAboveByStepping on whether it finds a pass and on the figures. Its total passes must stay below stepping's, though only loosely, because level nets force it to step too.

Two more cases pin down behaviour. The records that once hung must be refused with the no-gross message in fewer than 1000 passes. These are the provident-fund-at-100 records with nets of 12478 and 20000, the 1e16 employer medical aid, the 1e15 car, UIF at 100 with a huge ceiling, and the R 700 million net. For the undecided path, I use pension 60 and provident 24 in the top bracket. I find the highest net between 5,000,000 and 5,000,200 and ask for slightly more than it. The search must use exactly kMostSearchPasses and refuse with kLevelNetMessage. The package window test should also show the no-gross message at once for the provident-fund record.